Today, a date written as text in some locales does not read back as the same date. Chakma and Adlam write their digits beyond the basic plane, and Qt cannot read those back. Assamese and Bodo have words for the time of day that Qt misreads. In Ewe the word comes before the time, and Qt's parser reads past its buffer on it. Because of this, the locale test skips whole groups of locales.

Numbers written as text use the locale's own digits and minus sign, and the software that reads the injection time downstream does not understand them. Every locale should round-trip dates to the second, including midnight and noon. Numbers should use ASCII digits and "-", with only the decimal separator taken from the locale.

Right now DateToText and TextToDate both use a default QLocale. They format and parse with ShortDateFormat and LongTimeFormat, and the time is read back with locale.toTime. This fails in three ways. First, a locale whose zeroDigit is more than one UTF-16 unit writes digits that Qt cannot parse. Second, Qt's parser misreads the AM/PM words of some locales. Third, a word that comes first, as in Ewe, makes the parser read past its buffer. The locale test works around all of this: it skips any locale whose amText or pmText is outside ASCII, and any locale whose short time does not round-trip. Those skips hide the problem instead of fixing it.

The digits need different handling from the words. I will choose the locale through one helper. When zeroDigit().size() is greater than 1, that is, when the digits lie beyond the basic plane, the helper returns QLocale::c(). Otherwise it returns the default locale. Writing and reading both use this helper, so they always agree. Those locales still keep their own format patterns, with ASCII digits and the C locale's words. I could transliterate the digits by hand instead, but that is more work and the locale's words would still be a problem.

For the words, I will never pass Qt a format that contains the designator. I scan the time format for an unquoted A or a. If the next character is P or p, the token is two characters long. I render that token for 06:00 and 18:00 to get the locale's own morning and afternoon words. I try the longer word first, in case one word contains the other, and look for it in the text. Then I remove the word from the text and the token from the format, and have Qt read what is left. Without the designator, Qt reads "h" as 0 to 23. So when the format has an h run (found with ForEachPatternRun), I do three things. I reject hour 0 and any hour above 12. I take the hour modulo 12. I add 12 for the afternoon word. If the format uses only "H", I return the parsed time as it is. If neither word is in the text, the time is invalid. TextToDate then falls through to the date-only branch and finally to the type-mismatch error, as before.

This also covers the edge cases. "12:xx" with the morning word becomes hour 0, and with the afternoon word it stays 12, so midnight and noon both round-trip. Quote handling matters because some formats might hold literal text with an a in it. I need to include utility for std::pair and std::swap.

NumberToText has a separate problem. Using the locale's own digits and minus sign breaks the downstream reader of the injection time. Formatting with the C locale gives ASCII digits and no grouping, because the C locale does not group by default. I then replace the dot with DecimalSeparator(), which keeps the existing behaviour of a comma in German. I should check that DecimalSeparator returns what ParseNumber expects, so that the round trip still holds.

The tests should check exact outputs. For ee_GH the word comes before the time. For brx_IN in the afternoon the output uses the locale's word and a 12-hour hour. For ccp_BD the output uses ASCII digits with "PM". The every-locale test should lose its skips and also try 00:00:01 and 12:59:59, comparing TextToDate against the value every time. For numbers, ar_EG should give ASCII digits with its own decimal separator, and sv_SE should give a plain "-".